Loading a configuration, default or settings file reads whatever the path names. Pointing it at a FIFO, a device like /dev/zero, or a huge file blocks forever or exhausts memory. Such paths should be refused quickly, as an empty store with the readable flag false, so callers can report them.

Today IniStore::Load gives an empty store and false only for a missing or unreadable file. Underneath, the whole-file read refuses only directories and otherwise streams the file to its end. A FIFO without a writer blocks on open. /dev/zero never ends. A multi-gigabyte file is pulled entirely into memory. I want a published cap that callers and tests can name, so I put a 16 MiB constant, kMaxFileBytes, in the header. Real files are a few kilobytes, so the cap leaves generous room. I also widen the Load comment to say non-regular files and oversized files count as unreadable.

The type and size checks have to happen before the file is opened, because opening the FIFO is what blocks. A file can also grow after its size is checked, so the read loop should stop at the limit as well. The check tool can reuse the constant to explain why it refuses a file. Tests should pin down that /dev/zero and a FIFO give an empty store with readable false, and that a file one byte over the limit is refused. A file exactly at the limit should load.